The shared download test support carries helpers that only the resume-matrix tests need: a lookup of a media file's ETag and Last-Modified, and a read of its first bytes. The lookup can also hand its answer to an object that no longer exists if the request outlives its wait. I want these helpers kept next to their one user, and a late reply must not touch dead state.

Today validatorsOf lives in the shared support file. It keeps a std::promise on its own stack, and the dataTask callback captures that promise by reference. When future.wait_for runs past kWaitMs, the function returns an empty Validators and the promise is destroyed. The task is still in flight, though, and when its callback eventually runs it calls set_value through a dangling reference. mediaBytes is harmless but hides failure: if the file will not open it quietly returns an empty array, and the caller pads it out with junk. As far as I can tell both helpers serve only ResumeMatrixTest::prepare. I still need to grep for other callers before I remove them and the Validators struct from the header.

I'll make validatorsOf a static member of ResumeMatrixTest. It will hold the promise in a shared_ptr that the callback captures by value, so a late reply sets a value nobody reads instead of writing into freed memory. A std::pair with a structured binding in prepare is enough to replace the one-off Validators struct. I'll inline the media read with EXPECT_TRUE on open, so a missing file fails the test visibly. The includes move as well: the support file drops <future> and url_session_data_task.h, and the matrix test picks them up along with url_session.h. The matrix cases should behave the same, and the test should still check that the entity tag it gets back is not empty.